When a player approves a neighbour request or sends an invitation, the result should follow what the social server actually answered. If the message never gets through, the request should stay in the Inbox and the invitation should not be counted as used. Only a message the server accepted should remove the request, use up the invitation and show "Invitation sent". Otherwise a dropped connection silently loses the request or wastes an invitation.

This file tests the community menu against an in-memory backend. Today approving (approveFriendRequestClicked) and sending an invitation (invitationSend) have no test that shows the outcome waiting for the client's answer. In the server-backed path, the client reports that answer through messageAnswered with the message type, the recipient and a status. The relay passes friendRequestApproveSent on as nothing and leaves messageAnswered to finish the approval. So the controller must keep the received request and the invitation count unchanged until messageAnswered arrives, then commit on status 0 and roll back on -1. I plan to drive messageAnswered directly on the controller rather than fake a transport here. The backend-level test covers the real client path.

The new test gives the player one friend, "bob", and a received request from "rita" with serverId 9, and one invitation of kind "7". It approves rita and sends bob an invitation. Then it answers type 6 for rita and type 8 for "bob-udid" with -1, and checks that rita is still in receivedRequests and that remaining["7"] is still 1. After the alerts are dismissed it repeats the flow with status 0. Now rita is gone, the count is 0 and the last alert title is "Invitation sent". Both outcomes run in one test so that a failed attempt is shown not to leave state that breaks the retry.